Scripts that run "@send" or "@receive" never actually transfer anything on this node. Each transfer is refused, "transfer not available" goes to the sysop log, and the script sees a failure. Script transfers should go through the board's normal send and receive routines, using the caller's protocol, exactly as other transfers do. Received files should stay in the transfer directory so the script can inspect them.

Right now ScriptSendFiles and ScriptReceiveFiles are stubs. They write an "$Err: Script transfer not available on this node" line to the log through WriteLog and return false. That made sense while the node had no send and receive routines. Those routines now exist in the transfer protocols module, so the stubs can forward to SendFiles and ReceiveFiles. Protocol choice, handing over the line, and judging the program by its exit code then work the same as for any other transfer. I could write a separate script-only transfer path, but that would duplicate logic for nothing. The header comment no longer describes refusals, so it needs updating too.

The interpreter test for this case has to change. "TransfersAreRefusedAndLogged" expects "transfer not available" in the log. Once the stubs forward, that message is gone, and SendFiles will presumably look up protocols. So the test fixture should create an empty MAIN/PROTOCOL.CFG alongside the other empty board files. With no protocol X or Y on the board, the case pins down that nothing is sent or received, nothing is expected in the log, and the script continues to the "after" line. A test with a real configured protocol and a fake program would also be worth having, but that belongs with the transfer routines themselves.